The limiter's block processing runs every sample through the full per-sample path, even when the signal is quiet and the limiter is idle. That wastes CPU on the common quiet case. Quiet blocks should be cheaper, and the output and state must stay bit-identical to processing sample by sample.

Today ProcessBlock just calls ProcessSample for each sample. When the held peak equals the threshold, the envelope already equals gainEnvelope, one more smoothing step toward the threshold doesn't move it, and no input in the block rises above thresholdFloat, each sample only passes through the ring with the current gain applied. So I can spot that resting state up front and copy the block as a delayed, scaled version. I keep the check as a private IsResting declared in the header. A NaN input must fail the threshold comparison so the block falls back to the per-sample path.

The fast copy stages the samples leaving the ring in a stack buffer. That is why I add maximumRingSize (128) and send larger rings, zero delay, or n <= 0 down the sample-by-sample path. I write io from the back so each input is read before its slot is overwritten. I also wrap holdCounter through 1..lookahead+1 just as the per-sample path would. The test should compare output with memcmp, plus holdCounter and envelope, across several sample rates and mixed block sizes. It should also cover a loud stretch, a short burst, and an input exactly at the threshold.